When saving the figures for a printout fails, every print screen shows its own raw critical error, and a data folder that could not be set up is never reported on its own. Failures should be reported the same way everywhere, with a clear cause, and a failed save must never print stale figures.

Today PrintCarAll1 passes app().folder.crysprinPath(), a bare path string, to rec.write for "traveldeduction". On failure it shows written.message in a critical MsgBox and returns before ReportRun. Several other print screens repeat the same lines: the company car list, the salary package, finance, loans, spryla and the periodic panel. Because only a path reaches the writer, it probably cannot tell a folder that never came up from a damaged table or a failed statement. The user then gets whatever reason came back.

I'll pass the folder object to the writer, so it can see the folder's fault and classify each failure. One shared helper reports a failed result and returns whether the write succeeded. The early return before ReportRun has to stay, because otherwise the row prints an earlier calculation's figures. I'd rather use this helper than keep a local StoreResult plus MsgBox in every screen. Startup also needs to report a folder fault once. A test should pin down that a failed write shows one critical message and runs no report, and that a successful write still picks caeprk.rpt or caepnrk.rpt depending on actual.